The main window tests still pick search-list entries by setting the combo box index and emitting its `activated` signal by hand. That fakes the user's action rather than performing it. The tests should choose entries the way a user does, so they keep passing once the main window header (`mainwindow/fomBrindle.h`) has to follow the same no-public-widgets rule as every other window header.

In `SearchBarRearrangesAndFilters`, each switch of the search list is two lines: `setCurrentIndex(n)` on `cboSearchList()`, then `emit ... activated(n)`. Emitting a widget's signal from outside skips the real input path. It could also pass when the window's connection or input handling is wrong. The same pattern appears in the card-command tests, which also emit `doubleClicked` on the list directly. `fomBrindle.h` is still listed as an exception in the private-widgets check. Once that exception goes, the tests should not depend on reaching into the combo box to fire its signals.

The fix is to use a shared `chooseEntry` helper from `pages.h`, passing the combo and the index. This file then needs that header included. The three calls with indices 4, 3 and 0 each become one line, and the expectations stay as they are: the "が"/"を" label, whether the word box is hidden, its second item "友人", the filtered display list {2}, and the selection-count text. Those expectations are what pin down the behaviour. In the card-command tests, the double click becomes a real mouse click followed by a double click at the row's centre, because the first press selects the line. With that done, the `StillPublic` exception can be removed.